Two startup behaviours lack test coverage. First, when the program is started a second time, the running instance gets a bring-to-front message. That message must restore a minimised main window and make it visible. The window list must also track the title the player sets during playback, and the entry must go away when the program exits. Second, a query against a missing table must stop at the central error handler. The user should see a single "Chyba" error dialog, and the database connection and the program should keep running. Both behaviours need regression tests in the startup suite.

The startup tests already exercise StartProgram, the message capture in FMessages/FTitles, and FinishProgram, with one case checking the English database-init error. Nothing checks the single-instance path. That path looks up the "TfMain" window by class name and sends it WM_BRINGTOFRONT. Nothing checks how a runtime SQL failure travels either. I want both pinned down, because they cross module boundaries that are easy to break: the window registry, the main form's message handling, TMyQuery, and the app-wide error guard.

For the first test I minimise fMain, look the window up with FindWindow, and send the message with SendMessage and a 1000 ms timeout. Then I assert that the window is no longer minimised and is visible. Setting a new window title and reading EnumWindows().value(0).Title checks that the registry reflects the live title and does not hold a copy taken at registration. After Exit, FindWindow must come back empty, so deregistration is covered too. This assumes the test process has only the one registered top-level window, which is probably true here. If that changes, value(0) becomes fragile.

For the second test I run a query on NOSUCHTABLE inside Guarded. It should return false, and the line after First() must never run. That shows Open or First raises rather than the query silently giving an empty set. Exactly one message should be recorded, non-empty, titled "Chyba". That title is the Czech error caption, which implies the default language at startup is probably Czech, unlike the English case. DM must still be connected afterwards. The new tests need the SQL, AppError and WindowRegistry headers, and I wrap each in its own anonymous namespace, matching the file's style.